Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `valuesOf`, two statements are longer than the formatter allows. The first is the `pod_id` entry, where the name, the `std::to_string` expression and the setter lambda all sit on one line. The second is inside the `trial` lambda, where the `std::vector<NetSettings::Container>` constructor call aligns its arguments far to the right. Both need to be laid out the way the formatter would break them. The lambda goes on its own continuation line, and the constructor arguments move to a new line after the open parenthesis, with one continuation indent. No identifier, expression or evaluation order changes, so the values and setters that `valuesOf` builds stay exactly as they are.

The test files have the same kind of drift, so I'm running the formatter over them too rather than hand-editing one file. Some results look odd but are the formatter's own choice. Adjacent string literals get split onto their own lines, and an integer initializer list becomes a column-aligned grid. Raw string literals longer than the limit can only be moved onto a continuation line, not broken. No test needs to be added. The existing tests should pass untouched, and a formatter run afterwards should report no diffs.